IK chains that stretch (Max Stretch) don't get their stretch through to the bones. The stored per-bone result holds only the rotation, so a stretched chain shows bones rotated but at their unstretched offsets and lengths. I want each bone's stored result to carry the stretch so that its offset from the parent pivot, and the tip's length, follow the solve. The stretch should be blended by the same weight as the rotation.

Today a Bone_entry is a Result plus `last` (the chain's last item, or none once the entry is frozen) and the `stamp` of the root evaluation that wrote it. Nothing in it says how much the chain's links were scaled. So whatever reads these entries can only apply a rotation, and stretch is lost. I'll give the entry a `stretch` factor, defaulting to 1 for no stretch, and a `tip` flag, defaulting to false, that marks the chain's last item. Only the tip also scales along its own length. The other bones only have their offset from the parent's pivot scaled. Both new constructor parameters are trailing defaults, so existing callers keep compiling unchanged.

The blend belongs in one shared helper, `stretched(host, origin, f, w)`, returning host + w(f − 1)(host − origin). The weight w is clamped to [0, 1], and NaN counts as 1, matching how the rotation treats weight. Writers of entries still need to pass the factor and the tip flag. The position and scale evaluation still needs a look so it applies the helper. Tests should pin down that f = 1 or w = 0 returns `host`, that w = 1 gives origin + f(host − origin), that w is clamped, and that a NaN weight acts as 1.